The sentence drill (repeating each sentence for a number of passes with a pause between them) forgets its settings whenever the app closes. Each session the learner has to set the pass count and pause again. The last-used pass count and pause percentage should be stored and brought back next time, as resume points already are.

The practice store already keeps a schema of "create table if not exists" statements. Resume points go in PracticeResume through a shared run helper that prepares, binds and executes a statement on m_database. The drill settings are one global pair, not something tied to a document. So I'll add a PracticeDrill table with a fixed Id of 1, write it with "insert or replace … values (1, ?, ?)" and read it back with "where Id = 1". A key-value settings table would also work. A single row with two typed columns is simpler and matches the per-table style here. The create statement goes in the schema array, so existing databases get the table on next open without a migration step.

Before anything is saved, the read returns std::nullopt. The caller, probably the main window's drill settings dialog and the PracticeController, then falls back to its own defaults. The header needs <utility> for std::pair. The store does no validation of the values, so clamping belongs to the caller. A test should check three things: a fresh store gives nullopt, a set-then-get round-trips both values, and a second set replaces the row rather than adding one.